Two bench programs each carry their own copy of the same Qt message handler. The handler drops the offscreen platform's "propagateSizeHints" notice and prints every other message to stderr. Keep a single shared version that both benches use, so the filtering cannot drift between them and any future bench gets it for free.

Today this bench's main starts by installing a local `messages` function from the anonymous namespace. That function returns early when the text contains "propagateSizeHints". Otherwise it formats the message with qFormatLogMessage and prints it to stderr. The other bench, the one that times showing and closing windows, has a word-for-word copy. That notice comes with every window shown under the offscreen platform, so both benches need the filter.

I'll put the handler behind a small shared header in a `BenchSupport` namespace with one call, `installeMessages`. Then each main calls that instead of passing a function pointer to qInstallMessageHandler. Exposing only an install call keeps the filter private, so no bench can hand a different handler around. The implementation file needs writing, and the bench build targets probably need it added to their sources; that still needs a look. It must stay the first thing in main so early messages are filtered too. A quick check is that a bench under offscreen prints no propagateSizeHints notice while other warnings still reach stderr.